When the editor is in source (HTML) view and something rebuilds it, such as a change of options or a resize that resets the editing area's padding, the source view comes back reset. The caret jumps to the start, undo history is lost, the scroll position resets, focus goes, and the text is replaced by the editing area's markup instead of what was typed. People editing raw HTML lose their place and their undo. The source view should come back exactly as the person left it.

Today the wrapper around editor.setOptions checks core._variable.isCodeView. If it is set, it toggles the code view off so the text is committed to the editing area, runs the rebuild, and toggles the code view back on. The padding step in the resize handler does the same toggle pair by hand. Toggling out and back in regenerates the CodeMirror contents from the area's markup. That new CodeMirror has no history, its caret is at the start, its scroll is at the top, and it has no focus. It may also hold text that differs from what was typed, since the markup round-trip can reformat it. That round-trip is the cause of the problem.

I will put this into one helper, keepingSourceView(work), and use it in both places. If the code view is not open, it just returns work(). Otherwise it snapshots options.codeMirrorEditor: getValue, getHistory, listSelections, getScrollInfo and hasFocus. It then toggles out, runs the work in a try/finally, toggles back in, and restores onto the mirror as it is after toggling. That mirror may be a new object, so I re-read it. I call setValue only if the text differs, so an unchanged mirror is not disturbed, and I restore focus only if the mirror had it. The mirror may be absent, so both the snapshot and the restore are guarded. The finally block makes sure the view reopens even if the rebuild throws. The script-generation test's expected output for the setOptions wrapper must change to match. A behaviour test should put text in the source view, move the caret, make an edit, trigger setOptions or a resize, and then check that the text, selection and undo all survive.